Some lines in the library-probing code, and in several other source and test files, run past the project's line-length limit. That makes them awkward to read and to review side by side. They should be rewrapped to the project's formatting style, with no change in behaviour.

In libraryFileVersion the declaration of resolved puts the type, the name and the whole ternary on one line. In findLibraryFile the entryList call splits its arguments awkwardly, so the filter flags start on one line and QDir::Name trails onto the next. Both run past the column limit that the rest of the codebase seems to follow. The style elsewhere breaks before the = on a deeper continuation indent, and packs arguments so that each continuation line fills up before wrapping. I apply that same style here instead of hand-picking break points. The other probing helpers and the tests get the same treatment, so the whole tree reads consistently.

This is purely cosmetic. The version comparison by dot count, the empty checks, the canonical-path lookup and the directory search order all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing semantic moved.